Several test files each define their own private copies of the same small helpers: reading a value box's text, retyping a box's contents, locating fixtures, and reading or writing file bytes. The copies can drift apart. Each helper should be defined once and shared by all the tests that need it, so the test code is easier to maintain.

In this barcode dialog test, the anonymous namespace holds boxTexts, which collects the text of each ValueBox, and retype, which focuses a box's editor, presses Ctrl+A and types new text. The designer dialog tests hold identical copies of both. Two other tests each repeat fixture, bytesOf and writeBytes, and the designer tests also keep their own answer template for driving modal dialogs. I want these in one shared test support header. The designer tests probably move to a run->answer that returns a bool, so callers wrap it in QVERIFY. Here I drop the local boxTexts and retype and rely on the shared ones. I keep rooms and captions, since they are specific to this file.

Once the shared helpers exist, this file has to include that header, or boxTexts and retype become unresolved names. A shared function with the same name and signature as a leftover local copy could make calls ambiguous, so every copy has to go in the same change. writeBytes uses QVERIFY and QCOMPARE, which only return from a void function, so its signature must stay void wherever it is defined. The shared retype must keep the same keystrokes so edits still replace the old text. No new test is needed: the existing dialog tests already exercise these helpers and should pass unchanged.